The test that runs circuits with a vendor library missing does not yet cover the Wasco device or the Data Translation boards driven through the Open Layers library (Oldaapi32.dll). Without a library, starting a run with one of these devices must not stop the run, and the device must call nothing in the library. This needs to be pinned down for these devices as it already is for the LabJack ones.

The MissingVendorLibrary test walks a table of cases. Each case names the library file, the function that releases the library so it counts as missing, the device class, a label, a count and a flag. For every case it checks that the run goes on and that the device calls nothing. LabJack entries are there today, with a count of 1 and the flag false. I want to add TWasco from Wasco.dll, and TOpenLayer_CT, TOpenLayer_DOUT and TOpenLayer_AD from Oldaapi32.dll. Each gets its module's Unload, since the program loads these libraries once and never frees them; the test has to release them itself. All need a count of 1. Wasco takes the flag false, like LabJack. The three Open Layers devices take true, and I should check against the case struct that this value means what those devices actually do. The headers for both drivers have to be included.

The Open Layers entry points are plain function pointers that stay nullptr until the library binds. So the danger is a device that opens a board, fetches a subsystem, or reads and writes a value through a null pointer anyway. With no library, no board is ever opened, so the port should do nothing at all. That is what each new case should prove, and SCOPED_TRACE on the device name shows which one failed. I'll also check that the board list still holds only the "none" entry when the library is absent, since the dialogs depend on it.